Running `zendrix --help` or `zendrix --version` does nothing useful today. The options are not recognised, and QApplication needs a display before anything else happens, so on a plain terminal or over SSH the program fails instead of answering. A mistyped option is treated as a file name. A file whose name looks like a Qt option, such as one called `-style`, gets taken by Qt and never reaches the queue. I want `-h/--help` and `-V/--version`, a clear usage error with exit status 2 for unknown options, `--` to end option parsing, and files passed through untouched. All of this should work with no display.

Right now main builds QApplication straight from argc and argv. It relies on QApplication to strip its own options out of argv, then hands whatever is left to DocumentPathsFromArgv as document paths. That has three problems. Constructing QApplication opens the platform plugin, so nothing can be answered before a display exists. Anything Qt doesn't recognise, including a typo like `--hlep`, falls through as a file. And Qt decides what counts as its option, so a file literally named `-style` or `-reverse` is consumed and never queued.

The way out is to read the command line myself before QApplication is constructed, and give Qt only a curated argv. I'll split argv into two vectors of char*: one holds Qt's options, the other holds the files. Each starts with argv[0] and ends with a null pointer, the same shape as a real argv, so QApplication and DocumentPathsFromArgv both take them unchanged, given counts of size minus one. QApplication keeps a reference to its argc, so the Qt count has to be a named int that outlives the application, not a temporary. I considered QCommandLineParser. It needs a QCoreApplication first, and it still wouldn't stop Qt from eating file names, so I'm doing a plain loop.

In the loop, any argument that doesn't start with '-' counts as a file. So does a lone "-", and so does everything after "--". `-h`/`--help` prints the help and returns 0. `-V`/`--version` prints the version string from ZDX_VERSION and returns 0. I'll give ZDX_VERSION a fallback definition so the file still compiles without it. For anything else I strip one or two leading dashes and check the name against two tables: Qt flags, and Qt options that take a value. The value-taking list covers the X11 ones such as -display and -geometry. `style=` and `stylesheet=` forms are forwarded as single arguments. An option that needs a value but comes last in argv gets "option requires an argument". Anything not in either table gets "unknown option". Both messages go to stderr, followed by a hint to try --help, and exit with status 2. The parser returns -1 to mean carry on, which lets main fall through with a single `status >= 0` check.

Some edge cases need deciding. The value after a Qt option is taken blindly, even if it starts with a dash, just as Qt itself would take it. Files keep their original byte pointers, so names that aren't valid UTF-8 survive. Qt still sees its own options, but it no longer sees any file, so it can't misread one. The tables only cover options I know about. A Qt option missing from them becomes a usage error, and that's the intended conservative behaviour.

Outside this file, the help text points to zdx(1), so the man page or desktop docs may want a matching mention of the new options. Whatever sets ZDX_VERSION in the build probably still does. Any shell completion or packaging that passes options through should also be checked.

A test should cover these cases. `--help` and `--version` exit 0 with no display, for example with DISPLAY unset and no offscreen platform. An unknown option and a trailing `-platform` with no value both exit 2 with the message on stderr. `-- -style` queues a file named "-style". `-reverse a.txt` sends `-reverse` to Qt and queues only a.txt. A lone "-" ends up as a file.